When an upgrade drops a certificate, or an uninstall runs, the installer leaves any single certificate that its install added in the system store. It only logs that it left it. It should delete that certificate from the store and location the install recorded. The deletion should be journaled first, so that a rollback puts the certificate back.

Today LeaveCertificates only writes a note for each recorded certificate and never touches the store. The certificate-undo code can already reopen a store from an undo record through OpenRecordStore, given the location and name. SaveCertificateBeforeDelete already journals a certificate as UNDO_CERTIFICATE_SAVED with UNDO_CHANGE_REMOVE. So I build the store choice and reuse StoreRecord plus OpenRecordStore, rather than writing a second way of mapping location and name to a store. A hash that is not kSha1Bytes long is rejected with ERR_BAD_DATA. A store that is missing (file or path not found) counts as success.

I loop on FindByHash so that every context with that hash goes. Each one is saved before it is deleted. If the save fails, I free the context myself. deleteFromStore releases the context whatever its result, so a failed delete does not free it again. The store is committed only if something was deleted. RemoveCertificates then stops at the first failure and reports it. Tests should cover: a wrong hash length, an absent store, an absent certificate, the delete followed by a rollback that restores the certificate, and a failed save leaving the certificate in place.